The fleet comparison only ever looks at two collections, now and one earlier file. If a label failed last time, it has no identity to compare with, so it comes back as "new" and any change of machine slips through. A host that could not be reached is lumped in with a real failure. Labels that vanished are reported as gone again on every run, and a machine that moved to another label shows as one label gone and another new. I want comparisons against everything known before, a separate verdict for unreachable hosts, gone reported once, and moves linked.

Today `compare(Collection& now, Collection& old)` indexes the two collections by key and judges each label against the record that spoke for it in OLD. `judge` returns `kFailed` for any error record in NOW. It returns `kNew` whenever the old record is missing or is not a token. That second branch is the root of the trouble: one failed run erases what we knew about a label. There is also just one slot of history, so anything older than the last file is lost. The verdict names live in the output code as `report::EnumName` entries, each with a JSON name and a separate text name.

My plan is to replace the single OLD with a `Previous`: one `Collection` that holds every earlier collection's records, oldest first. Alongside it, `starts` marks where each collection begins and `names` says where it came from. `beginCollection` opens a collection and `collectionOf` maps a record back to it. For each key I can then work out two things: its last known record of any kind (`oldLatest`) and its last known identity, meaning the latest token (`old`). `compare` judges NOW against the identity. An error record in NOW keeps that identity instead of wiping it, and `judge`'s "new" now means only that the label never gave a token. I thought about keeping a list of separate old collections and searching them in turn. But the chained-by-key indexing already works on one collection, and a registry can simply feed in each label's last known record and identity under the right collection names and get the same verdicts. That equivalence belongs in the header comment.

Unreachable needs its own verdict, which means a record flag (`kFlagUnreachable`, set only on error records) and a `kUnreachable` status placed last. Because a registry will write verdict names and read them back, I want one table that serves both directions. So `kStatusNames` moves into the header, gets a `static_assert` that its entries follow the enumeration's order and that `kUnreachable` is the last value, and gains a lookup by name, `statusByName`. `kStatusCount` becomes the table's size. `needsLook` has to include unreachable as well.

Gone is reported only for labels in the latest previous collection that are absent from NOW. A label already missing there is not reported again, but its identity is kept for when it returns. For moves, a label whose machine in NOW matches the last known machine of another label is linked to it, through `movedFrom` on one side and `movedTo` on the other, but only when that other label is gone or now shows a different machine. The other file hashes machines for this.

Some edge cases. A previous collection may have no records at all and still counts for "latest". When there is at most one start, everything belongs to collection 0. Within one collection the speaker rule (newest token, later line on ties, an error only when there is no token) has to be the same for NOW and for the previous records, so I am pulling it out into `speaksBefore`. In the output, `labelOf` falls back to `oldLatest`, since a gone label may have nothing but an error record. The text order needs unreachable, the status column width comes from the longest name, and an identity taken from an older collection should name that collection. The reader also has to keep NOW's lines for a keeper.

Tests should pin down these cases: failed then back with the same machine gives same, not new; unreachable is reported separately from failed; gone appears once and then stays quiet, and a later return is compared with the kept identity; a moved machine links both labels; an identity from an older collection is used and named; and every status name round-trips through `statusByName`.